The preview loader test that reopens a folder spells out the same "open the folder" steps twice. Each time it opens the user's cache file, builds a browser on the folder, attaches a preview loader, asks for every photo and waits until the loader is idle. The copies hide what the test is about: the second opening takes its previews from the cache and decodes nothing. They also invite drift if one copy is edited and the other is not. The "open a folder with all previews ready" setup should be written once, and the test should keep checking exactly what it checks today.

In ASecondOpeningDecodesNothing the setup appears twice. Each copy is a TImageCacheStorage opened on cacheFile (the second argument to Open is false), a TBrowser on the folder, a TPreviewLoader over browser.pack and a pointer to the cache, a call to Want(All()), and ASSERT_TRUE(WaitUntilIdle(loader)). The first copy sits in a scope so everything is closed before the photos are spoiled. The second lives to the end of the test so it can read Counts() and Shown(i). I want one small fixture-like struct at file scope, next to All(), that holds the three objects and does those steps in its constructor. The test then reads as "open, spoil, open again, compare".

Lifetime order is the part to get right. The loader keeps a pointer to the cache and works on browser.pack, so it has to be destroyed before both. Members are destroyed in reverse order of declaration, so I declare the cache first, then the browser, then the loader. The loader also has to be built only after the cache is opened, and that happens in the constructor body. So I hold it in a std::unique_ptr and create it there, instead of building it in the member initializer list before Open runs. The browser can be built in the initializer list from the folder path.

The wait check cannot stay an ASSERT_TRUE in the same form. An assertion that returns early from a constructor would leave the test using an object whose setup did not finish, and gtest's fatal assertions are meant for void helper functions anyway. I switch to EXPECT_TRUE. A timeout is still reported as a failure, and the checks that follow (counts of fromCache, decoded and failed, and the equality of each Shown(i) with the first run) would fail loudly too, so nothing slips through silently.

Callers now reach the loader through ->, for example second.loader->Counts(), and the browser as opened.browser or second.browser. The spoil loop between the two openings stays as it is. Other tests in the file that build the same trio by hand could probably use the struct as well, but that still needs a look. The behaviour the test pins down is unchanged: after the photos are spoiled but keep their size and time, a second opening through the same cache file gives PhotoCount from the cache, zero decoded, zero failed, and identical images.